Starting the program with a port across the network is unpleasant. The port is opened before the main window appears, so if the server is slow to answer, or never answers, nothing is on screen for that whole time. I want the window to appear first, with the connection attempt shown in it. The status bar should also have its own field for what the program is waiting on.

Three more things are missing:
- There is no way to choose a port for a single run (`--port`) without changing the stored setting.
- The File menu has no Open port / Close port item.
- When several windows save, one window can overwrite profile files that another window wrote.

Today Form_Load goes straight from reading settings and filling the slots into m_engine->connection().fkt_MainOpenPort(). For a network port that call can block while it waits for the server, and it runs before the window has been shown. A user starting against an absent server therefore sees no window at all. My fix is to ask m_port.mayWaitToOpen for the configured COM number. If it may wait, I put string 1600 in the status bar, disable the port controls, and set m_openWhenShown. A showEvent override then starts the opening once the window is up. Local ports still open inside Form_Load exactly as they do now, so their error boxes appear at the same point as before. I choose the show event rather than a zero-length timer because it ties the opening to the window actually being visible. showEvent runs again after every minimise and restore, so the flag has to be cleared on first use.

The engine's view interface is gaining two pure virtuals: setWaitingText and setPortInUse. frmMain must implement both, or it becomes abstract.
- setWaitingText feeds a new permanent status-bar label, stbWaiting, that stays hidden while the text is empty.
- setPortInUse stores m_portInUse, and showPortState relabels mnuFilePort. That item is a new File menu action on Ctrl+Shift+O with its own separator.
- mnuFilePort_Click closes the port when one is open, connecting or awaited; otherwise it opens the chosen port.

ApplyLanguage will probably need to caption the new item for both of its states.

For --port, setPortForThisRun records a COM number and must be called before Form_Load. Form_Load keeps the stored ComPort in m_storedComPort and overrides m_settings.ComPort with the number minus one. Form_Unload puts the stored value back before fkt_MainSaveSettings, so a one-off port is never written to disk. Accepting the settings dialog is the one case where the port should be stored. The settings handler therefore has to reset m_storedComPort, or the old value would overwrite the user's new choice. Converting to quint8 wraps large numbers, so I still need to check where the argument is parsed for an upper bound.

For several windows sharing a data folder, Form_Load takes stampProfileFiles right after removeLeftoversOfSaves and holds the result in m_stamps. At unload, keepOtherWindowsFiles builds a SaveSelection that fkt_MainSaveSettings uses to skip files another window has changed since then. After this window saves a command file itself, restampCommandFile refreshes that file's stamp. Without it, the window's next save would mistake its own write for a foreign change. Because ProfileStamps is held by value and SaveSelection is returned by value, the header needs the full app/SettingsStore.h. The forward declaration of SaveFailure goes, and <optional> is included for m_storedComPort.

Edge cases:
- An unload before the window is ever shown must not start a deferred opening.
- Clicking the menu item while a wait is under way should end that wait.
- An unload during the wait still saves the restored stored port.

The test view gains waiting and portInUse fields that mirror the new calls. Tests should pin down that:
- the waiting field empties, and so hides, when the wait ends;
- portInUse is true for an awaited port, not just an open one;
- the saved settings keep the stored ComPort after a --port run that never accepted the dialog.